The fprintd backend lets the environment override its capture timeout and its exit wait, but not its verify timeout, so the verify wait cannot be tuned without a rebuild. Allow the verify timeout to be set through a VARNE_FPRINTD_VERIFY_TIMEOUT_MS environment variable, using the same rules as the existing two.

Today CreateFprintdService starts from a default FprintdTimeouts. It reads only VARNE_FPRINTD_CAPTURE_TIMEOUT_MS and VARNE_FPRINTD_EXIT_WAIT_MS, each through MillisecondsFromEnvironment, which falls back to the current default. The struct already has a verify field, so the missing piece is only the environment hookup. I add a variable name next to the other two and read it the same way, passing timeouts.verify as the fallback. I am not adding a separate parsing path, so the verify timeout keeps the rule already documented for the others: a positive number of milliseconds applies, and any other value keeps the default.

The header comment on CreateFprintdService lists the variables, so it needs to name the new one and mention the verify timeout. A test should set only the verify variable and check that verify changes while capture and exitWait keep their defaults. It should also cover zero, negative and non-numeric values to confirm they leave the verify default in place.